Reading a very large texture can exhaust memory, and today that ends the whole program. Running out of memory while reading a picture should be reported like any other bad file, as the path followed by "not enough memory for the picture", and the program should keep going.

In FinishDecode the decoded buffer is built directly as a std::vector sized by PNG_IMAGE_SIZE(header). A picture of the largest size needs a big block for it. If that allocation throws std::bad_alloc, the exception leaves the function without png_image_free being called on the header, so libpng's read state leaks. The other error path calls png_image_finish_read, which frees the image itself on failure. The plan is for ReadTexture to catch bad_alloc and turn it into a per-file failure, so the exception now has to pass through this decoder cleanly. I construct the vector empty and resize it inside a try. On any exception I free the header and rethrow. Catching it here and returning false would lose the memory cause, so I rethrow.

Other resources must also survive the unwind. The fopencookie stream in DecodeLimited probably needs a unique_ptr with an fclose deleter. ReadTexture should wrap both the decode and the TextureImage construction, since the texel copy is the larger allocation, and still close the fd on every path. For a test, I fork a child with RLIMIT_AS a set amount above its current use and read a 4096×4096 picture. It should exit with code 1 and print exactly the path followed by ": not enough memory for the picture". Skip it under AddressSanitizer.